The last pass of decompression is slow. It checksums the walked entries and writes out their run-length form one byte at a time. Each CRC step waits on the one before it, and each byte is tested against a running count of repeats. Building the inverse transform's links also takes two passes over the table. I want this pass and the link build to run faster, while the output bytes, the block checksum and the number of entries consumed stay exactly the same. A test should hold the faster checksum to the original run rule.

Today `crcOfEntries` and `putRunLengthForm` go through the entries with `chPrev` and `count`. A byte that differs from the one before sets the count to 1. Once the count reaches 4, the next entry is read as the number of further copies, and the count drops to 0. `updateCRC` is one table lookup per byte, and each lookup depends on the one before. Most entries are not inside a run, so nearly all of this time goes on plain bytes.

The rule can be put another way. A run is any four equal consecutive entries that start at or after the current point. Because the count is 0 after a run, a matching byte right after it only counts as 1, so the next search starts again at `k + 5`. I plan a `nextRun` helper that loads eight entries at a time. It XORs the word with itself shifted by one byte and uses an exact zero-byte test to find equal neighbours. It keeps only the seven real pairs and ANDs three adjacent pair flags, which gives five possible starts per word. A byte-wise tail finishes the search. Everything before and up to the run's fourth byte is then checksummed with a new `updateCRCSpan`, which uses slicing-by-8 tables built at compile time. `putRunLengthForm` uses the same search, with a new `Output::PutSpan` that copies whole stretches. I prefer this to just unrolling the old loop, because the old loop's dependence on `count` is what makes it slow.

Edge cases need care. If a run's fourth byte is `last`, the count is read from `last + 1`. The old code read it there too, and the return value can then be `last + 2`. The word loads only run while `i + 8 <= last + 1`, so the search itself never reads past `last`. Count bytes of 0 and 0xFF must both work. Separately, `buildLinks` can write `i << 8 | ll8[i]` in a single pass of stores if each link carries the next entry's byte. That moves the byte one step, so the walk's start becomes `origPtr` itself rather than `tt[origPtr] >> 8`. `walkFrom` and `walkChains` both need that change, and other readers of `tt` probably need checking too.

The test should state the original byte-at-a-time rule as a lambda. It compares both the checksum and the returned index from `crcOfEntries` against that lambda, for every prefix length up to 40 and for the full inputs. That way runs land at every position within a word and right against the end. Each buffer has its first entry appended after `last`, as the walks leave it. The inputs should include short hand-made runs, a count byte of 0xFF, random bytes, and input heavy with runs of every length.